A few statements in the journal-replay entry point, and in the key-file parser, are wrapped by hand in ways that don't match the project's line-length style. One is wrapped too early and another runs over. They should be reformatted so the code reads consistently, with no behaviour change.

In main, the failure message built from journalName, parse.ErrorLine and parse.Error is split across two lines even though it fits on one. The call that stores the result of hokc::ReplayJournal into outcome sits on a single line that runs past the width the rest of the file keeps to. The key-file parser has the same early wrap in the error it returns when count is not TaskCount. The cause is probably manual edits that never went through the project's formatter.

I'll join the short ones and break the long declaration after the equals sign, which is how a formatter would lay it out. That beats bending the surrounding code to match. Tokens, argument order and message text stay exactly as they are, so nothing observable changes. No new test is needed; the existing tests for parse errors, key-file errors and replay output should pass unchanged. Running the formatter across the project is still worth doing to catch other strays.